The dialog request tests say less than they look like they do. In the out-of-order test, a peer request that is accepted only has to raise some event, so the wrong callback would still pass. The 200 that answers it is never checked for its CSeq, while refusals are. The table and the two-branch loop also hide the rule being tested. I want each row to say exactly what the application hears, or that the request is refused. Every request, accepted or refused, should have its response checked against its own CSeq. Nearby checks that add nothing should go.

PeersRequestOutOfOrderGets500 walks a table of method, CSeq and an expected refusal line. When the refusal is non-empty, the loop expects that response with the request's CSeq and no event. When it is empty, the loop only asserts that events->taken() is not empty, answers 200, and expects a "SIP/2.0 200" without looking at its CSeq. So NOTIFY 9 could be reported as a referRequest, or the 200 could carry another transaction's CSeq, and the test would stay green. The column is also oddly inverted: it names the refusal and says nothing about the accepted case, which is the part worth pinning.

I'll make the third column the event the application hears, with "" meaning refused. Then one straight path covers every row: compare events->taken() to it exactly, answer 200 if something was heard, and expect either a 200 or a 500 whose CSeq matches the row. I could keep the refusal column and add an event column beside it, but the two are mutually exclusive, so one column says the same thing with less room for contradiction. All the refusals in the table are 500s, so hard-coding that string loses nothing. The rows keep their edge cases: INFO 9 arriving after the accepted NOTIFY 9 reuses that CSeq and must be refused, while REFER 10 moves forward and is heard. The dialog must still be NV_CALLED afterwards.

In the INFO/NOTIFY/REFER test, the ASSERT_FALSE on lastTransaction().isNil() adds little. Two lines above it, a check already confirms that the exact event arrived, and the sendResponse call right after would probably fail loudly on a nil transaction. The incoming-call tests get the same kind of tightening elsewhere: gathering sent responses in order through takeSent and using the shared hangUp helper. Each tightened test should now fail on a wrong event name or a mismatched CSeq.